The stream-change serialisation in the device transform takes its bounded lock through a raw std::timed_mutex and a helper that fills a caller-supplied unique_lock. Each caller repeats this boilerplate. FlushOutputStream, SetOutputStreamState and FlushAllOutputPins should share one bounded scoped lock from the runtime. The timeout result and the log message must stay the same.

Today each stream-changing entry point declares an empty std::unique_lock<std::timed_mutex> and passes it to TakeStreamChangeLock. That helper assigns a timed unique_lock on m_streamChangeLock with kStreamChangeTimeoutMs, logs when owns_lock() is false, and returns owns_lock(). The header pulls in <mutex> and the implementation pulls in <chrono> only for this. I want the bounded acquisition in one type, CBoundedLock in runtime/boundedlock.h, whose Scope takes the lock and timeout in its constructor and reports Owned(). The member becomes a CBoundedLock. The helper shrinks to StreamChangeLockHeld, which only checks and logs. The alternative of keeping the out-parameter helper would leave every caller managing std types.

All three callers have to change the same way: FlushOutputStream here, SetOutputStreamState and FlushAllOutputPins. Ordering has to hold. The scope is taken before m_csPinList, so it must also be released after it when the function returns. On timeout the function still returns kWaitTimeoutResult and logs the caller and the bound. Tests should pin down that a second change blocked past the bound gets the timeout result, and that a normal flush still succeeds.